The main window class has grown too large. It owns the search box, the "Search:" label, the match-part and character-form selectors, and the back/forward control, each as its own accessor. It also handles handwriting-pad wiring and small text and font helpers. The goal is a smaller main window, with the search row living as one self-contained piece of the UI that the window exposes as a whole. No visible behaviour should change: lookups arriving from outside, history replay and selector clicks must work exactly as before. The desktop-integration tests have to follow the new access path.

Today the desktop-integration tests reach straight into MainWindow for the search controls. They set the match part through window_->matchPartSelector(), read and set text through window_->searchBox(), and check currentText() after locator frames, text lookups, the show message and clipboard capture. Those accessors belong to a window that also builds the handwriting pad, candidate grid and recognition file. It also keeps its own copies of toQString, toUnits, sizedFont and a coloured-static helper.

I'm moving the search row into its own widget, declared in shell/search_bar.hpp, and the pad column into shell/pad_column.hpp. MainWindow then exposes only searchBar(). Callers go through searchBar().box(), searchBar().matchPartSelector(), searchBar().charFormSelector(), searchBar().backForward() and searchBar().label(). The UTF-16 conversion helpers move to ui/text.hpp so the new widget and the window share one copy. I could keep forwarding accessors on MainWindow so callers stay as they are. That would leave the window's interface just as wide, though, and hide where each control now lives. So I'm updating every caller instead.

In this test file the only changes are the include of shell/search_bar.hpp and rewriting each searchBox() and matchPartSelector() call through searchBar(). The assertions stay exactly as they are. A 0x507 frame still fills the box with the looked-up text and pushes a "find 3 1 …" history entry when Exact is chosen. A 0x508 frame still only shows the window, leaving "好" in the box. Malformed or unknown frames still leave the box empty. A split text frame still arrives whole, as one line. The clipboard capture still ends with an empty box and a "find 0 1 " entry. Keeping the expectations unchanged is the point: they show the move changed structure only.

The test I care most about is the one where a lookup arrives during a running search. The box must end up holding "你" and the history must read "find 0 1 hao3" then "find 0 1 你". That depends on the search box that DesktopIntegration writes to being the same widget the window reads when it searches. After the move, DesktopIntegration probably needs to reach the box through the search bar too. I still need to check how it gets its pointer. The other thing to confirm is that chosen() emitted on the moved selector still reaches the window's handler, so the Exact setting actually applies.

Other callers need the same rewrite. The main-window tests use searchBox(), backForward() and charFormSelector(), and click at fixed points such as (170, 14) and (5, 14). Those offsets are relative to the selector widget itself, so they stay valid as long as the selectors keep their own sizes. The character-search tests right-click searchLabel() and the line edit to open the radical window, and replay component searches through back/forward. Inside the window, layout placement via place() and main_layout geometry now has to position the bar and pad column instead of the individual controls.

No new test is needed. The existing desktop, main-window and character-search suites, rewired to searchBar(), pin down what matters: every path that writes to or reads from the search row behaves as before. History strings, selector values and shown results must not change.